Several tests repeat the same setup by hand: they add a workshop subdivision to the subdivision table, reload the list, and create an employee card in it. This duplication makes the tests noisy and easy to get out of sync. I want that setup written once and shared by the tests.

In FormReportsTest, AClerkAddsASectionAndAPaySheetAndFormsIt, the test builds its fixture by hand. It appends a record with NUMPDP 1, NUMUP 0 and NAIM "Цех" to DM()->SP at position 2. It calls PNList()->Reload(). Then it fills a TCardSpec for "Петров Петр Петрович" in Podr 2 and gets the tabn from AddCard. The documents menu test repeats exactly the same steps. I will put them in one shared fixture helper, AddWorkshopEmployee, which returns the new employee's tabn. Both tests can then call it in one line.

The helper has to keep the subdivision number 2, because each caller still relies on it. This test's SelectPodr picker returns 2. The other test reuses its own spec with Podr 2 to add a second employee, so that spec's Fio setting for Петров and its first AddCard call go away. The reload must still happen inside the helper, before the card is added. The tests should behave exactly as they did before. Where the helper lives and how it is declared still needs a look.